Record times are carried around as ddmmyy and hhmmss text, and the date grouping compares those strings. Readers of ISO and epoch times (GPX, KML, FIT) have no such texts to give. Time should be held as a value that every reader fills, and group dates should be comparable days. The emitter tests must keep passing.

Today a TrackPoint holds LocalDate, LocalTime and their display forms as strings, and TrackStore keeps GroupDate as a ddmmyy string. The emitter test fixture builds a point by setting RmcTime and RmcDate along with its other NMEA texts. It then checks f.ctx.store.GroupDate against an expected ddmmyy text. I am moving time into a RecordTime Time and a Local on the point. The group becomes GroupDay plus GroupDated. After that, a fixture that only sets the texts leaves Time empty, and the emitter would derive nothing from it.

So the fixture has to call ReadTimeTexts(p) once the texts are set, the same way the reader does. Comparing GroupDay numbers in the test would make the expected cases harder to read. Instead I use a shared test helper, test::GroupDateText, that renders the store's day back as ddmmyy. That way the existing groupDate strings in the split cases still pin the group that began.